When a table cannot be read in the entry dialog, and when the main window's calculate or save finds bad data, the error box shows just the word "check". That tells the user nothing about what went wrong. These three places should show a proper, descriptive message in both English and Spanish, under the same error title as today.

Right now `Entrada::Command1_Click`, `principal::btcalcular_Click` and `principal::Guardar_Click` all call `MsgBox` with `Mensaje(1315)` and title `Mensaje(1311)`. The round-trip test even pins the body to the literal "check", so that is what users see for an unreadable table (ragged rows, too many values, over 100 rows, a non-number token) and for `ErrorCalculo`. Rewording 1315 in place is tempting, but 1315 may be used elsewhere, so I'd rather not change what it says. I'll add message 1342 to both language tables with real wording and point the three call sites at it. The header comment for the entry dialog also needs updating, since it cites 1315.

For tests, the too-many-values branch of `TextTableRoundTripOnEveryTab` should compare against `Mensaje(1342)` instead of a hard-coded string. That keeps it valid in either language and ties it to the same lookup the code uses. In `NoCaptionIsEmptyInEitherLanguage`, 1342 joins the list of ids that must be non-empty in English and Spanish. 1315 leaves that list, because the dialogs no longer use it as a caption. The title 1311 stays in the list.